Plug-ins send modeling command 221 (triangulate), but whoever watches what plug-ins do cannot see these commands or refuse them. The host should carry out triangulation on polygon objects and report every modeling command to an attached watcher, which may veto it.

The host is being reorganised so that each concern lives in its own file, and watching plug-ins moves to an attached HostRecorder. Object::triangulate already turns every face into triangles here, so I will put Host::sendModelingCommand beside it. The command resolves data->op to an Object through Node::from and dynamic_cast, and it tolerates a null data or a null op. It asks recorder_->modelingCommand(command, op) first, when a recorder is attached, so the watcher sees every command, including unknown ones and ones with no object. If the watcher returns false, the command fails before anything is touched. After that, only MCOMMAND_TRIANGULATE on an object where isPolygonObject() holds does any work. Every other case returns false.

The old scene-local enums are gone from the scene header. So I mark the object with DIRTYFLAGS_DATA, and I rely on MCOMMAND_TRIANGULATE probably being defined in the shared ids header. I still need to check that any older definition of this function is removed.

Tests should cover these cases:
- A polygon object ends up with only triangles and its data dirty count rises.
- A null object returns false.
- A non-polygon object returns false.
- Any other command returns false.
- A watcher's veto leaves the geometry unchanged.
- With no watcher attached, triangulation still works.